The Hamlib mode-name mapping (hamlib_mode_name and mode_from_hamlib_name) lives with the carrier-mode code, though only the rigctl protocol needs it. It belongs with the rigctl protocol, and its tests should sit with the protocol's tests, so that the carrier-mode code holds only passband and detector logic.

Right now this file pairs each Mode with a Hamlib name in a table: USB, LSB, CW, CWR, AM, SAM, SAH, SAL, FM. hamlib_mode_name falls back to "USB" for a mode that is not in the table. mode_from_hamlib_name returns nothing for a name it does not know, and it matches case exactly. These names are wire vocabulary for rigctl and have nothing to do with carrier passbands or detectors. I am taking the table and both functions out of this file and out of its header, along with the comment that lists the names. They probably move into the rigctl protocol code, which needs a look to confirm it declares and defines them with the same signatures and the same "USB" fallback.

The carrier-mode test that checks names are distinct and read back goes away. The rigctl ModeNamesGoBothWays test takes over what it checked. It needs to pin down three things: each of the nine modes has its own name, that name reads back as the same mode, and "WFM" and lowercase "am" are refused. That test file also gains an include of set.